When a search reuses the records from an earlier search, spare file entries are handed out one channel at a time: every entry of the first record, then every entry of the next. Those entries were allocated one file of each channel in turn, so handing them out this way jumps through memory a channel's stride at a time. Reuse should follow the order in which the entries were allocated, so that their memory is walked in sequence.

Right now takeSpareFile keeps a record cursor, m_spareRecord, and an entry cursor, m_spareFile. It drains record->SingleFileList of one record before moving on, and it skips null records and records that are used up. The entries, though, were found and allocated one file per channel in turn, so neighbours in memory belong to different records. Draining record by record therefore strides across the heap. I'll swap the roles of the two cursors. The entry index becomes the outer loop and the record index the inner one, wrapping to 0 and bumping m_spareFile after each full pass over m_reuse. I keep both cursors rather than flattening everything into a new list, so no extra allocation is needed. The loop needs an upper bound on entry indices, so I add m_spareLongest, the largest SingleFileList size among the non-null records in m_reuse.

run() computes m_spareLongest at the start, next to where it resets the cursors. freeSpareRecords sets it back to 0 along with clearing m_reuse, and that reset is required: the new loop no longer checks m_spareRecord against m_reuse.size() before calling at(). With an empty m_reuse it must not enter the loop at all. Within a pass, a null record or an index past a shorter record's end is skipped, and null entries are still passed over. Each pass advances m_spareFile, so the loop ends after at most m_spareLongest passes. A test should check the interleaved order across records of uneven length, skipping of null records and null entries, that each taken slot is nulled, and the behaviour with an empty or freed m_reuse.